The incoming reference payments import remembers whole files, not the payments in them. A new bank file that repeats payments already saved, such as an overlapping account statement or a file taken again with a different time, is either booked twice or refused as a whole. It should remember each payment it saves. On a later import, a payment already saved should show unchecked, with no invoice chosen and a note saying it was saved before. The user can still book it on purpose by choosing its invoice. This prevents duplicate bookings without blocking the new payments in the same file.

Today the table model gives each row of a bank file an invoice position and a checked flag. The row is checked when addPayment gets an invoice index of zero or more. savePayments writes every checked row that has a valid invoice and records the first and last payment ids. The model knows nothing about which payment a row stands for, so the dialog can only compare whole files by their content key or older timestamps and digests. That is too coarse. Two different files can share some payments, and the same payments can arrive in files whose bytes differ.

I want the model to carry a key for each row that identifies the payment in any file. The reader probably builds it from the archive ID. addPayment takes the key as a trailing parameter that defaults to empty, so existing callers keep working. savePayments collects the keys of the rows it actually writes, in order, and skips rows without a key. It clears that list at the start of each run. The dialog can then store exactly those keys in the same transaction that saves the payments. The remembered list lives in settings: the dialog adds new keys as the newest, moves keys already stored to the end, and drops the oldest beyond its limit.

For rows found among the remembered keys, the model needs a way to mark them. markSavedBefore sets a flag, unchecks the row, clears its invoice and replaces its text with the note "Maksu on jo tallennettu aiemmin". It ignores out-of-range rows and emits dataChanged from the date column to the text column. I chose to leave the row visible rather than drop it, so the user can still book it deliberately. A silent recheck would be surprising, and a separate confirmation for each row would be heavy. So I tie it to the invoice choice: in setData, if the row had no invoice and is unchecked, choosing one checks it and emits a check-state change on the date column. That condition also covers rows that simply had no candidate chosen, which seems right.

Tests should pin down several things. A second import of overlapping files marks only the repeated payments. Choosing an invoice on a marked row checks it and saves it. savedKeys lists only the written rows. The remembered list stays within its limit. OP account files with archive IDs should behave like reference payment files.